The settings window's preview picture holders, and the status bar's panels, are built in code from hand-kept tables of names, places and rendering modes. They cannot be laid out in Qt Designer. Keyed and line-drawing rendering, and the panel widths, need to be settable from the .ui file, so the window can be edited visually instead of through code tables.

Today ImageView takes its ColourKey only in the constructor, and PreviewHolder wants a Rendering enum (Keyed, Lines, Photo) as a required constructor argument. Designer can only create widgets through a parent-only constructor and set Q_PROPERTYs on them. So I make the keying a bool property, keyed, on ImageView. isKeyed() is true when m_key is BottomLeft. setKeyed switches m_key between BottomLeft and None. Because a change can come after a picture is already shown, it clears the cached m_shown image and calls update(). Splitting Rendering into two bools works because keyed wins in paintEvent. Otherwise lineDrawing chooses nearest-pixel over smooth scaling. Its setter likewise drops m_opaque.

A plain bool beats exposing the enum, because Designer handles bools directly. The kHolders and kPanels tables, and Holder as an enum index, then give way to members of the settings window. Holder probably becomes a pointer, with nullptr standing for none. StatusBar gets a comma-separated panelWidths string property, since Designer has no list-of-int type. Tests should pin down that toggling keyed after a picture is set really repaints with the new mode, that a freshly constructed ImageView is unkeyed, and that "8,288,300" builds three panels.